Adding a custom ruler, a spacer or a waveform row scrolls the open views and redraws nothing. A view's kept lanes are then one row short of the document, so the relayout test skips its lane comparison after those steps and their redos. Views should see the appended row, and the test should compare lanes after every action.

Right now each `ActionStep` carries a `viewLanesStale` flag. It is set on "add ruler", "add spacer" and the step that adds "Sig1". In `LaneRelayoutThroughActions`, the callback passed to `RunEveryStep` skips the `Dump` comparison of the kept view's lanes against a `FreshView` whenever `step->viewLanesStale` is true. The paint comparison still runs. The comment on the flag says it stays only until the problem is mended. Once a view's kept lanes take in an appended row, the flag has no purpose, so I drop it from the struct and from those three entries. On the add ruler entry I keep a short note that a view's kept lanes must see the added row.

In the test, the lane assertion becomes unconditional. The step pointer is no longer read, so I leave that lambda parameter unnamed rather than keep an unused name. The test then fails if any add, or its redo, leaves a view's lanes short of a fresh view. The real fix in the view code is a separate change. I still need to check that the redo of each add also updates the view's lanes.